The BINBUG and CD2650 can be emulated, but the menus give no way to choose their monitor ROM, their disk system, or (on the CD2650) the VDU character set. Picking one of these today does nothing. A user should be able to make each choice from the menu and have it take effect at once. That means the right memory map, the right character set for the chosen firmware, a machine set up again where needed, and menus and screen that show the new state.

The command handlers here already cover firmware choices for other machines. act_selbst_bios stores the chosen row value in selbst_biosversion and calls machine_changed with the machine and its map. The BINBUG and CD2650 have no handlers, so their menu rows have nothing to dispatch to. I'll add five handlers next to the existing ones, declare them in the command header, and include the BINBUG and CD2650 headers for their globals and helpers.

The two machines need different amounts of work. On the BINBUG, a change of monitor or DOS only changes what is mapped, so binbug_apply_memory_map(1) followed by gui_refresh_menus is enough and the machine is not rebuilt. The CD2650 monitor decides which character set fits, so its handler calls cd2650_switch_charset and then machine_changed(CD2650, memmap), which keeps the current map. The DOS choice has a dependency. Every disk system runs with the IPL, so any value other than 2 forces cd2650_biosversion to 0. A value of 2 means no disk system, and then if the BIOS is still at 0 (the IPL) I move it to 2 so the Supervisor runs instead of a lone IPL. The VDU choice is only about display: reload the charset, refresh the menus and redraw everything, with no reset.

Tests should pin down the pairing of DOS and BIOS, both directions. They should also check that a BINBUG monitor or DOS change keeps the machine running while its mapping changes, and that a VDU switch redraws without a reset.